The end-to-end tests for the debug monitor and the report read-out each set up the private virtual bus themselves. That means the same steps appear twice: pick a bus, start the simulated module on it, install the CAN link backends, and tear it all down again. The duplicates can drift apart. I want one shared setup and teardown that both tests use.

Right now each test's init() does several things by hand. It gets a bus from SimulatedModule::privateVirtualBus(), puts it in the options, builds and starts the module, and checks start() for errors. It then installs a CanBusD2xx that lists only that bus, plus a CanBusDriver. cleanup() undoes this in a set order: it resets the module first, then calls installKtxDriver(nullptr) and installD2xx(nullptr). Only the options and the output directories that cleanup() removes differ between the two tests (monitorPeriodMs in one, frameDelayMs in the other). The bus wiring and the teardown order are copied line for line.

I'll move that code into a test support header. A start helper will take the options and an error out-parameter and return the module, or nothing if start failed. That way the test can keep its QVERIFY2 with the message. A stop helper will reset the module and uninstall both backends, in the same order as now. The helper must set options.bus itself, so callers no longer mention it.

Each test keeps its own cleanup of output directories, "log" in this one. With this in place the file no longer needs the canbusd2xx.h and canbusdriver.h includes.